Every record write rebuilds both the old and the new key for every open order, even when the edit touches no field that order's key reads. For tables with many orders this is wasted work. Writes should skip key building for orders the change cannot affect, and stay correct.

Today flushRecord builds the before key (keyWith on orig_) and the after key (keyOf) for every order. It only then compares them and skips the remove and insert when they match. WritePlan::survey does the same through keyOfBytes to decide whether an order is rekeyed. When the key comes straight from the record bytes through a ByteKey, its parts give the exact offsets and widths the key reads. If those bytes match in both records, the keys must match, so neither key needs building.

I add a virtual sameKeyBytes on Order that defaults to false. Orders that cannot tell which bytes their key reads then keep the full comparison. NtxOrder overrides it and delegates to ByteKey::sameFields when it has a byte key. sameFields returns false when either record is not the record length, so false means "build the keys", never "they differ". The callers change to consult it first, and flushRecord keeps before and after only for the orders it still has to check.

Tests should pin two things:
- For several key texts, any two records sameFields accepts have equal engine keys, and some of those pairs differ elsewhere in their bytes.
- A record matches itself, and a record with one byte too many or one too few is never taken as alike.